When the editor builds its controls from the control table, every record that names a background image decodes that image again. Many widgets reuse the same knob, switch or panel image, so one image can be loaded and held in memory many times. This makes opening the editor slower and uses more memory than needed. Within one build, records that name the same image should share a single decoded bitmap. Names that differ only in letter case should count as the same image. Records without an image should behave as they do now.

There are three places where the builder turns a record's image name into a bitmap: makeControl, the kContainer/kHiddenContainer branch of directive, and the kImage branch of build. Each one runs the same expression, `hasBitmap(d) ? new CBitmap(d.bitmap) : nullptr`, so every use builds a new CBitmap even when an earlier record named the same file. The caller then reads the bitmap's width and height and hands the bitmap to a view, for example through setBackground on the nested CViewContainer. Reference handling then probably continues, with the caller releasing its reference once the view owns one. I still need to check that every path really does that forget.

I want one helper, bitmapOf, that all three sites call in place of the inline expression. It keeps a std::map from image name to CBitmap* on the builder. When a name is not yet in the map, it creates the bitmap and the map keeps that first reference. Each time it returns a bitmap it calls remember(), so the caller gets a reference of its own, just as it does with `new` today. With this contract the call sites stay as they are apart from the one expression. The other option is to return a borrowed pointer and have callers skip their forget, but that means touching every path that releases the bitmap, and missing one would over-release a shared bitmap. The builder's destructor already releases font_, and it will also forget every bitmap in the map, so a bitmap lives only as long as the views that still hold it. The cache belongs to one builder and is not global, because it is only meant to cover a single build.

The key is the image name lowercased with std::tolower, casting through unsigned char so that bytes above 127 are handled correctly. The bitmap itself is still created from the name as the record spells it. If a record has no image, hasBitmap is false and the helper returns nullptr before touching the map, so the width and height fallbacks of 0 stay as they are. The header needs <map>, the declaration and the bitmaps_ member, and this file needs <cctype>.

A test should check that two records naming the same image, including names that differ only in case, get the same pointer. It should check that a record with no image still gets nullptr and zero size. It should also check that after the builder and its views are destroyed, every bitmap's reference count has gone back to zero, with no leak and no extra release.